The neuron field's public interface exposes its raw record array, record count and shared motor potentials. Any caller can reach past the locking and bounds checks this way, though only tests need it. Narrow the public surface so that tests keep their inspection ability without outside code getting raw access.

Right now ThreadBoundedNeuronField publicly offers neuron_len(), neurons() and motor_potentials(). neurons() hands back a mutable SensoryNeuron* from a const method, and motor_potentials() returns a mutable reference to the shared potentials. So any user can write records or lock words directly and bypass train_stream and predict. The unit tests, the batch tests, the file round-trip tests and the fuzzer lean on neurons() and neuron_len() to poke lock words, corrupt synapse_count and compare bytes. Making the accessors private would break all of those. Instead I declare a friend, FieldTestPeer, in a test-side header, and route the tests' reads and writes through FieldTestPeer::records and record_count. I drop motor_potentials() outright.

I still need to check whether anything in the library uses motor_potentials() or neurons(). The tests' assertions stay the same: alignment to 64, byte equality after load, locks returned after faults. While I'm here, I'll switch the includes to project-rooted paths.